The fuzz targets' in-memory profile carries its own copy of the profiles' write rules, including its own line-break/NUL check, so fuzzing tests that copy rather than the rules real profiles follow. Fuzzing should exercise the real write rules and reads while still running in memory.

Today `MemoryProfile` in the shared fuzz header derives from `Profile` and implements `SetString`, `DeleteKey` and `DeleteSection` itself. Each rejects input through `fuzz::HoldsBreakOrNul`, which looks for `\r`, `\n` or `\0`. `GetString` also repeats the default handling: cut at NUL, trim trailing spaces, cap at `ini::kMaxValueChars`. I am rebasing it on `RewritingProfile`, so it keeps only the file map, the parsed-document cache, `GetString` and `ReadAll`, and reads go through `ValueOrDefault`. With that, the fuzz-local helper has no remaining purpose, and keeping it would let two definitions of "refused text" drift apart.

This target builds its expected outcome from that helper. It should call the profiles' own `HoldsLineBreakOrNul`, which the unqualified name probably resolves to through the rewriting profile header; I still need to confirm it is visible here. The conditions stay as they are: the section is checked for ops up to 3, the key for ops up to 2, and the value only for op 1. A run should show that text holding any of the three characters in each checked part is refused, and that the model text stays unchanged.